The silent-fill tests only pass the site and the record id, while the system publishes each login with its site, its user and its id. A fill checked only by id and site misses the rule that, with part of the records unread, a record found by id fills only for an identity it is actually published as. The test helper should fill by the whole published identity, and the failure message for a fill where only a cancellation is right should say what went wrong.

The test fixture has two helpers now. `fill` passes `--record` with the id but no user. `fillIdentity` passes site, id and user. The extension no longer uses `isLoginOf`, which matched loosely on user and site. It now checks `CredentialIdentities::publishes`, which needs the exact id, the exact user (case counts, empty when the record has none) and the host or lower-cased name. A by-id fill without the user therefore no longer stands for the identity the system sends. So I fold the user into `fill` whenever `byId` is true and drop `fillIdentity`. One helper then always sends what is published, and the no-id path still fills by site alone.

Some other tests that call the fill command directly also need `--user` added. I can see this in the between-runs table and the thread-starved test. Callers of `fillIdentity` probably need switching to `fill`. The `endedAs` message for the cancelled case talks about a site having two logins, which no longer fits the reason for a cancellation. It should instead name the user whose login was filled where only a cancellation is right. Tests should pin down that a record shared by id with an unread part fills only for its exact published identity.